When a large object has no holes, or only holes with no corners, the corner table keeps the memory for looking up hole corners by source vertex long after it is useful. The used list also grows by repeated copying. Peak memory and copying on big meshes should drop.

Right now reserve_faces walks b.object.faces to count faces and corners, and reserves space for them in b.proto. The corner table's lookup by source vertex stays alive until the later release of the search tables. That lookup covers bySourceHead, chainLength, nextOfSource and the two hash tables. Only hole faces ever search it, through corner_find_for_hole. b.used gets no reservation at all, so it reallocates as it grows. Since the loop already computes corners_of for each face, I can note in the same pass whether any hole has a nonzero corner count. If none does, I call a new corner_release_hole_search on b.table right there. I am not adding a second pass, and I am not waiting for the general release.

An edge case is a hole with zero corners, which counts as no hole here. I still need to check that nothing outside hole handling reads bySource or the chains after this point. I also need to confirm that the later release of those tables copes with already-empty storage. I reserve b.used to b.table.entries.size(), which matches the one-entry-per-vertex bound in the comment. Tests should cover three cases: a hole-free mesh, a mesh with one real hole (whose lookup must still work), and a mesh with only empty holes. Each case should produce the same output as before.